Laying out side callouts is slow when a column holds many callouts. For every leader, SetLeads builds a fresh node-based set to count the distinct depths of the ends that the run passes. This happens every time the leads are computed, so it costs allocations on each paint. The computed lead offsets must stay exactly as they are now. Only the work of computing them should get cheaper.

Right now SetLeads walks each leader k on a side and checks every other end m. An end counts as passed when it shares k's across position (endXs equal) and its depth lies between the run's row and its end, with one side of the range inclusive depending on direction. Each such depth goes into a std::set<int> declared inside the loop, and a separate counter `passed` tracks the raw hits. The lead is step times the number of distinct depths, plus one more step when any depth repeats. The cost is a new tree set per leader, with one node allocated for each distinct depth inserted. That gives quadratic work with an allocation inside it, and it probably matters because leads are recomputed during painting.

I will swap the set for a single vector that is reserved to side.size() once outside the loop and cleared for each leader. Its size after the scan is `passed`. A sort followed by std::unique gives the distinct count. The formula and its result stay the same, and the `<set>` include is no longer needed. An empty vector still gives a lead of zero. A test should compare leads against the old results for ends that share a depth, are all distinct, or are all equal, and it should cover runs going both upward and downward so the inclusive bounds are exercised.